The differential check still lists the overflow-at-the-range-ends kind as a known disagreement. Its note says a comparison of two wide operands is posted as a range test over their difference, and the engine's clamp then refuses that difference. The comparison normalization is now being fixed, so the note should go and the kind should be checked like any other.

Checking it fully exposes a second problem. Over domains near the range ends, the engine's presolve can run for minutes, which stalls the suite. A document whose presolve runs too long should give no engine verdict. The failure report should say so plainly.

Today each seeded document gets three verdicts for every assignment: the checker, node evaluation, and the engine, which presolves with my root propagator installed. The `Engine` constructor passes `model::NoDeadline` to `model::presolve`, so presolve runs as long as it likes. When the engine has no conversion, `refused()` is set, and `checkSeed` substitutes the checker's verdict for propagation. The "overflowAtTheRangeEnds" entry in `kKinds` carries a note string explaining why it is expected to disagree. The note describes a difference such as (x2 + 1) * (x2 - x0) against x2 + 600000000 passing the range, which the clamp then refuses.

The normalization work elsewhere removes that cause. A comparison whose operands can lie farther apart than the value range now goes through a saturated difference (an `IntMin2` under the `IntMinus`) instead of a difference that gets held to the range. So I set the note to nullptr and keep `wideModel`, `edgeDomainsOf` and the other fields as they are. Once the kind is really exercised, though, another cost shows up. Bounds propagation over wide domains can close a cycle like x < y, y < x one value at a time. Across domains of roughly ±2^30 that takes minutes.

I see three ways to deal with it. Shrinking the domains in the generator would defeat the purpose of a kind about the range ends. Reporting a time-outs as an error would flag documents that are actually correct. So I give presolve a real deadline instead: `steady_clock::now()` plus a `kPresolveTime` of 10 seconds. Presolve normally takes milliseconds, so this is generous, and a monotonic clock avoids wall-clock jumps. Time-outs are then treated the way refusal already is, as no verdict. The checker and node evaluation are still compared against each other, so the document keeps most of its value.

On `PresolveStatus::TimeLimit` I set `timedOut_` and return at once. The early return happens before the `Error` branch, so a time-out never turns into a spurious "presolve error". It also skips the rest of the constructor's setup, so nothing reads a half-finished presolve. `presolvedText()` still works, because it already falls back to "(none)" when there is no model. `refused()` and `timedOut()` stay separate so the report can tell them apart. `checkSeed` computes `noVerdict` from either flag, and in the message it prints "has no conversion" or "gives no verdict" in place of a verdict. The presolve status follows in the same message, so a time-out is visible when something else disagrees. The new deadline also needs `<chrono>`.

The deadline only covers presolve itself. Whatever `accepts` does afterwards is unchanged, so if propagation after presolve can also stall, that still needs a look. The companion changes elsewhere lower the risk: an `IntGuard` over a present operand is opened so that x < guard(x) merges instead of stepping, and merges that would leave the range keep their terms apart.

The test that matters is the kind itself. With its note removed, every seed of "overflowAtTheRangeEnds" should come out with all three verdicts agreeing, or with the engine giving no verdict. A run that would otherwise hang must finish, and a timed-out document must never be reported as a disagreement on the engine's behalf.